The streaming scan keeps no per-class record, but it still needs the list of Java sources in exactly the order ScanJavaFiles gives: breadth-first directories, then files sorted by file name and then directory, using the toolkit's own sort. Getting that list from ScanJavaFiles stores a full directory string beside every file name, which takes a lot of memory on large source trees. I want a leaner way to get the same files in the same order. Each directory should be held once and the names packed together, and names containing commas or differing only in case must still come out right.

ScanJavaFiles walks the roots breadth first, asks the toolkit for each directory's "*.JAV" files, and fills two parallel DynArray<String>s. One of them repeats the full directory string for every file. It then builds keys of file name, separator and directory, sorts them with VtArraySort and splits them back into the two arrays. For a scan that keeps nothing else, that repeated directory text is most of what stays in memory. So I want a tree that stores each directory once in aDirectories, all names back to back in one sNames string, and per file only three uint32_t values: name offset, name length and directory index.

The walk itself can stay the same. I list subdirectories breadth first into aDirs, appending as I go, with the same "\\" joining that ScanJavaFiles uses. Then I list each directory's files in that order. The hard part is the order. It has to be the toolkit's order, not mine. The test tree has names like B.java and b.java, and I can't assume VtArraySort with kSortStrings compares bytes. So I still build the key strings and let the toolkit sort them. The tree's saving is in what it keeps afterwards, not in the moment of the sort.

Getting from a sorted key back to a file is the subtle step. Splitting the key at the separator would fail, because both names and directories can contain commas. Instead I sort the file indices by the byte order of their keys. I compare the three pieces name, kKeySeparator and directory with ComparePieces, which walks both triples with memcmp and never builds the concatenation. For each key the toolkit hands back, I lower_bound into that order. Equal keys can occur if a directory is reached twice. For those I keep a per-run counter, aTakenInRun, indexed by where the run starts, and take the next unused file of the run. I use stable_sort so the files of one run keep their original positions. Once a key has been looked up, matched or not, I swap it with an empty String, so its memory goes before the next one is looked up. ComparePieces has to skip empty pieces, because the search key is passed as a triple whose second and third parts are empty. Its end-of-input result must also rank a shorter sequence first.

I would rather not trust the toolkit blindly. If it ever hands back a key that matches no file, or leaves a file unmatched, no file should disappear. I skip unmatched keys and append any file not taken, in its own order. The wait cursor goes on and off around the scan the way ScanJavaFiles does it. The offsets and sizes are narrowed to uint32_t, which I expect is fine for any real tree.

The header needs the JavaSourceTree struct with a Name(file) accessor, the FindJavaSources declaration, and the cstdint and vector includes. The source file needs array and cstring. Stream is the consumer and probably turns each entry into a directory and file name pair.

The test should run ScanJavaFiles and the new search over the same tree and check that they agree position by position, on count, name and directory. The tree should include commas in a root directory name and in file names, names differing only in case, a nested subdirectory whose name holds a comma, and a second root.